When the user clicks a disabled form control, or a spot where the page has no element, the page never receives the mousedown or mouseup. The input ordering still waits for it, so the next key the user types is held back until the stall limit gives up on the click. That shows up as lag after every such click. The page should be able to report when a press or release landed somewhere it gets no mouse event. Keys that follow should then go on at once, and later clicks should still be waited for and counted correctly.

Today InputCounts only learns from the page's running totals of keydowns, mousedowns and mouseups. A button press handed to a disabled control or to empty space never increases those totals. A key pressed afterwards stays blocked until the page has answered with no progress for `stall_limit`, and then a give-up is counted. Buttons the page never gives events for cause the same false wait. In the counting script's own terms, mousedown counts only buttons up to 2 and mouseup only buttons up to 1, because a right press opens the context menu, which takes its release. The window can classify those presses and releases as pointer_other up front instead of as awaited events.

For the unreachable cases, the window should remember where the latest press and release went on to the view and pass those coordinates when it asks the page. The page answers with elementFromPoint, checking for no target or a disabled button, input, select or textarea, possibly an ancestor. PageInputSeen gains two flags, and page_saw bumps `owed_none` on the presses or releases stream when a flag is set and that stream is in flight. This also counts as progress, so the stall clock resets. I prefer this to shortening the stall limit because it is exact.

The guard on in_flight matters. An unreachable answer must free only the one event it describes, never an event the page has already counted or an earlier press still on its way. The tests should pin down these cases. A fully disabled click must free the key at once with zero give-ups. So must a press taken and a release that was unreachable, and flags set after the page already took the press. A following normal click must still make the key wait for its own release, counted apart from the owed ones. A press on a row followed by one on a disabled control must keep waiting for the row until the page reports it.